The table-driven test for the GL state cache is heavier to read than it should be. Each case holds two separate callables, a set-up and a change, as type-erased function objects. Several cases are built from small factory lambdas declared at the top of the test. A reader has to compare two bodies to see what a case actually varies. I want each case to say in one place what the baseline is and what differs. The test should check exactly the same things as before: a fresh cache reaches GL, a repeat of the same state reaches GL not at all, and a change makes exactly the expected calls. It should not need std::function.

Today each Case carries a description, a std::function setUp that the loop applies twice, a std::function change, and the list of expected calls. The loop builds a fresh GlStateCache over the Recorder and applies setUp. It expects some calls, because a new cache knows nothing. It clears the record, applies setUp again and expects no calls at all. Then it applies change and compares the record against expected. To keep the table short there are three factory lambdas, blend, depthStencil and bind, which return closures capturing a value. That capture is the reason the members are std::function and not plain pointers.

In almost every case setUp and change differ in a single argument: the blend factor, the ZFUNC value, the stencil pass op, the far depth, the colour mask channels, or the clip distance bits. The texture and framebuffer cases differ only in a Forget call before the bind. So the two callables mostly repeat each other, and the real difference is buried. I can fold them into one function that takes a bool changed and picks the baseline or the changed value inline. Once nothing captures, every lambda in the table converts to a plain function pointer, void(*)(GlStateCache&, bool). The factories become unnecessary and the functional header can go.

I also considered keeping two members but making both function pointers. That still needs the factories' values spelled out twice, and it keeps the duplication that hides the difference. A parameterised gtest suite would also work, but it is more machinery than a ten-row table needs. The single bool keeps the loop almost unchanged: apply(gl, false), apply(gl, false), apply(gl, true).

Each baseline has to match what setUp did before. The "destination alpha factors" case used the blend factory with 0xFFFFFFFF as its baseline. Under a single function the baseline becomes SRCBLEND ONE and DESTBLEND ZERO, which are Direct3D's documented defaults, with the blend factor left at whatever With starts from. The expectation is still a single BlendFuncSeparate with the destination-alpha factors. The blend factor is the same in both calls, so it cannot add a BlendColor call. For colour write, true with !changed three times gives all four channels in the baseline and red only when changed, as before. For the texture cases the Forget call happens only when changed is true. The second false apply therefore still binds the same name without touching GL. "Another texture forgotten" keeps expecting nothing, because forgetting 8 must not disturb unit 2's record of 7.

The structure is simpler now, so the old trailing comment on setUp ("applied twice: the second time reaches GL not at all") should move above the struct. There it should describe the whole protocol: apply false twice, then apply true for the change. Nothing outside this test depends on Case, so no other code needs to follow.

The assertions themselves stay as they are. The first apply must produce some calls. The repeat must produce exactly none. The change must produce exactly the listed calls in order, such as both StencilOpSeparate faces, and Viewport followed by DepthRangef. The rewrite is only worth it if every case still pins the same GL traffic as before, so I'll check each row's two values against the removed factories carefully.